In the query report window the record table can be wider than the window. The column widths were drawn for a smaller screen font, and with today's fonts the sum of all the data columns runs past the grid's visible area. The verdict column at the far right ends up out of sight, so a user cannot see a record's result without scrolling. The whole date-time must stay readable, and all the data columns should fit beside the vertical scroll bar in their drawn proportions. The window's margins could also be a little tighter, to give the table more room.

At present applyColumnWidths picks the Chinese or English width table from Translations::current() and sets each column up to RecordTableModel::KeyColumn to its drawn width. It then widens column 1 so that "0000-00-00 00:00:00" plus 12 pixels fits in the grid's font. Nothing checks the total against the width of m_advStringGrid1. Widening the date-time only pushes the later columns further right, and the verdict column falls off the edge.

I'll copy the drawn widths into a local array and grow the date-time entry there first, so the total includes it. Next I need the usable room. That is the grid's width, minus both frames, minus the scroll bar extent from the style's PM_ScrollBarExtent, minus a couple of pixels of slack. If the window has not been laid out yet the grid width is stale, so I'll call layout()->activate() first when a layout exists. If the total is larger than the room, columns 2 onward are scaled by one factor: the room left after columns 0 and 1, divided by those columns' drawn sum. That keeps their proportions. Column 0 and the date-time column stay whole, because they identify the record. I could shrink every column evenly, but that would cut the date-time again, and that is the thing that must not be cut. The room left over is clamped at zero, so a very narrow grid gives tiny columns rather than negative ones. Each scaled width is truncated to an int, so the sum stays under the room. When everything already fits, nothing changes.

Tightening the outer layout margins from 8 to 6 gives the grid a few more pixels. I also need the QStyle and numeric headers.

Tests should pin down four things. Column 0 keeps its drawn width. Column 1 is at least its drawn width and wider than a real date-time. Columns 2 to 9 share one ratio of at most 1, to within a pixel. The total fits inside the grid minus frames and scroll bar. The language-switch test can no longer expect exactly 60 and 80 for column 2. It should only check that the English column is wider than the Chinese one.